The shared program profile fits only Brennor's error handling. A second network manager, Orlaine, needs to show each error in its own event log. It also needs its own error sound, or a plain beep, and a size cap on its error file. Its INI routines should report under its own module name. Brennor's behaviour must stay as it is.

Today, LogError always plays system sound 3 unless the caller asks for quiet. The error file grows without limit. The onErrorLogged hook takes no arguments, so a program can count errors but cannot see the text. That suits Brennor, which only bumps statistic 29, but not a program that shows the error text in an event log. I'm widening the hook to take the caller's text and adding per-program settings to the profile. The defaults keep Brennor the same: errorSound 3, errorFileLimit 0 meaning unlimited, and an empty iniModule meaning the INI routines report only their bare name. Brennor's lambda has to take the new parameter and ignore it. I chose profile fields rather than special cases in LogError so the logging code stays shared.

Edge cases: an errorSound of 0 means a plain beep, not silence. Quiet calls still skip the sound but still run the hook. The trim to the newer half happens before each append, and only when the limit is above 0. Tests should pin down that the hook receives the text, that sound 0 gives a beep, and that a file over the limit is cut before the new line is written.